When a typed date is refused, the warning always says "Type the day, the month and the year", even where the short date puts the month or the year first, as in en_US or sv_SE. The message should name the parts in the locale's order. Also, the warning box takes the focus from the date box, and that focus-out should not read the refused text a second time.

Today `Read` works out the section order from `displayFormat()` and falls back to "dMy" when the order is not exactly one each of d, M and y. `SectionWidth` calls `Order(displayFormat())` directly, with no such fallback. The refusal message in the variable frame uses a fixed sentence. I'll move the order with its fallback into one public `SectionOrder()`, so `Read`, `SectionWidth` and the frame's `DateRefused` all agree on it. The frame can then build the phrase from it: "the month, the day and the year" for M/d/yyyy.

For re-entry: `Commit` calls `refused`, and that shows a modal box. While the refused text still stands, the focus-out probably lands back in `Commit`. I'll guard it with a `committing_` flag held through a `QScopedValueRollback`, so the flag is cleared on every return path. Tests should check the message text for each locale (de_DE, C, en_US, sv_SE), typing into the first section, and that a refusal warns only once.